Several sources in the receiver code, its command-line tool and tests no longer match the project's clang-format style. There are over-long lines, one-line function bodies, unaligned trailing comments and unindented access specifiers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the destructor `KmfReceiver::~KmfReceiver` is written on one line. The `std::min<int>` timeout computation in `serve` breaks after its first argument instead of after the assignment. The greeting `send` in `acceptClient` splits at the declaration. The Qz fast-path condition in `readClient` runs past the column limit. The other files show the same kinds of drift: one-line function bodies like `copied`, `onSignal` and `dropAll`, a long ternary around `write`/`writev`, and trailing comments in `ReceiverOptions` that are no longer aligned. They also have `public:`/`private:` at column zero where the style wants them indented, and wrapped or unwrapped CLI11 calls and test initializers. My plan is to run clang-format over the affected files and accept its output, rather than hand-editing, so that later runs leave the files alone.

The one spot that deserves a careful look is the `[[maybe_unused]]` declaration in `acceptClient`. The formatter moves the attribute onto the `if` line, which reads oddly. But the token sequence is unchanged, so the attribute still belongs to the single declaration that forms the if-body, and the compiled code is the same. Everything else is whitespace only, so no logic, option default or test expectation moves. To confirm this, I'll rebuild, rerun the existing receiver and reconnect tests unchanged, and check that a dry-run of the formatter reports nothing for these files.